Running "ventrel --help" or "ventrel --version" in a terminal does nothing useful today. An unknown long option next to no command is silently handed to the window. An administrator or packager has no way to find out from the terminal which version is installed or where the program keeps its settings, its register, its daily backups and the empty template. The program should answer --help with the usage and those locations, and answer --version with its name and version. Neither should create or touch any folder or database. Any mistyped long option should be reported as an error, and the program should exit with the usage-error status.

Right now the option table knows backup, restore, to and check, and nothing else. In parse, an argument not starting with "--" and a "--name" that findOption does not know are handled the same way. Both set unknownOption and record the last such name. That flag only matters when a command is present, because a bare window request returns before the check. So "ventrel --hlep" quietly opens the window, and "--help" or "--version" do the same. The usage text mentions /view but does not explain it.

I want two new actions, Help and Version, added to the enum and to kOptions. Neither takes a value. I'll also split the unknown-argument handling. A long option that isn't ours is always a mistake, so parse returns mistake("Непонятный параметр: …") at once. The window has no long options of its own that I know of. Single-dash and slash arguments like "-platform xcb" or "/view" still have to reach Qt or the window, so they stay tolerated unless a command is present. For those I'll keep the first stray argument rather than the last, since the first is what the user most likely mistyped. Applying the single-dash rule to long options too would be simpler, but it would keep hiding typos, which is the very complaint.

The help text should tell where the files live, but it must not create anything. folders::dataFolderFor currently runs mkpath, so I'm splitting it: dataFolderPath computes the path only, and dataFolderFor keeps the mkpath. While I'm there, dataFolderFor will skip mkpath when the folder is the program folder itself. In the same way, userAppDataLocation returns the location without requiring it to exist, unlike userAppDataFolder. help() is then a pure function of programFolder, userAppData and commonAppData, which makes it easy to test. It also needs the template location, so the lookup beside the program moves out of locate into database::templateFile, which also tries the installed data folder when nothing is beside the program. That way help and start-up can't disagree. The backup folder comes from dailybackup::folderFor.

If commonAppData is empty, help names the user's own database. Otherwise it names the shared one under the program subfolder and explains the fallback to the own one, and that PathBase in [Main] overrides both. A missing template prints "не найдена". version() is kProductName plus ProgramFileVersion().

In runRequest, Help and Version have to be handled after the request.error check but before settleStartup, because start-up settles the register and may copy the template, which help and version must never do. run() itself treats Help and Version like Window and returns UsageError, since they never reach it. The usage text gains the two lines and a short explanation of /view. The header comments need rewording, because the commands without a window are no longer only the administrator's.

For tests, the parse table should pin down that "-platform xcb" stays Window with no error, that "--help" and "--version" map to their actions, and that an unknown "--foo" alone is now an error. Running the process needs a separate XDG_DATA_HOME and a common-data override so I can check two things: --help lists paths under that home without creating the folder there, and --version exits with Success. I'll check that the help output matches help() computed with the same inputs instead of hard-coding a string.